When a probe is prepared once and then compared against many stored templates, the same per-probe pairing setup is probably redone on every comparison, which wastes time in one-to-many searches. A prepared probe should carry that setup already, so that repeated matches against it do no redundant work. Single one-off matches should keep their current cost and behave exactly as they do now. Match results must stay identical in both paths, and parse failures must still be reported the same way.

Right now ParseProbe runs the matcher setup check and the probe's own checks, then parses the bytes with ParseMatchTemplate. On success it builds only the neighbour lists with BuildMatchNeighbours. Both PrepareProbe and MatchTemplates call it the same way. PrepareProbe is meant for a probe that gets reused, and it also fills the polar data. MatchTemplates parses a probe for a single comparison. Because they share the same preparation, the reused probe never gets a pairing index built up front. Whatever needs it probably rebuilds it per comparison.

I'm giving ParseProbe a small enum that says whether the probe is used once or many times. For Many it calls BuildMatchProbe, which I expect to build the neighbour lists plus the pairing index. For Once it keeps calling BuildMatchNeighbours. I prefer this to always building the index, because a one-off match would then pay for an index it uses only once. An enum reads more clearly at call sites than a bare bool. I'm also restructuring so that a failed parse returns early, and neither build step runs on bad input, which matches today's behaviour.

BuildMatchProbe and the matcher code still need a look. I have to confirm that BuildMatchProbe really builds the neighbour lists too, and that the matching path uses a prebuilt index when one exists. Tests should check that matching a prepared probe against several stored templates gives the same scores as MatchTemplates on each pair. They should also check that bad probe bytes return the same error code through both entry points.